Several classes expose small accessors that nothing uses any more. These are frmPopupItem's previous-rate setter and its tax getters, plus similar one-liners on other forms, the DB helper, the headless host, the key binding and the grid view. They widen the public surface and suggest behaviour that isn't relied on. Trim them so the interfaces show only what callers actually use.

In frmPopupItem the public section carries setPreviousRate, which writes previousRate_, and TaxPerUnit/TaxAmount, which return taxPerUnit_ and taxAmount_ "as the last AddItemLine/EditCurrentRow worked them out". I believe nothing calls them, though I still need to confirm that with a project-wide search. The PreviousRate getter stays. It is listed among the names reachable by late binding, so removing it could break callers that look it up by string. The setter and the tax getters don't appear in that list. Still, I want to check the name-based dispatch table to be sure none of them is registered there. Otherwise removing them would only fail at runtime.

The backing fields stay, since the form's own code probably still writes them. The same cleanup covers FrmFetch::itemStatement, ClsCommonDB::tableName, HeadlessHost::clearAnswers, Binding::keysPending and GridView::mouseCell. Those are pure removals, so no new test is needed. The existing build and test suite passing is the check. Any test helper that used one of these accessors would have to be found and adjusted.